Update manifests are accepted on trust today: whatever `update.xml` the server returns is used, with nothing showing it came from us. When a public key is configured, a fetch should accept the manifest only if a detached `update.xml.sig` beside it verifies over the exact bytes against that key. A missing signature, a different key's signature, or a manifest edited after signing must all be rejected. The caller's text must be left unchanged, and a "The manifest is not trusted: …" line must be logged. With no key configured, unsigned manifests keep working as before.

As far as I can tell, the fetch path downloads `update.xml` from the given address, writes its text into the caller's output and reports success. It probably never looks for anything that ties the document to a signer. The settings the test fixture passes in have nowhere to hold a key, so a caller cannot ask for a check even if it wants one. That gap is what needs closing. The existing tests in this file already cover transport failures, such as an untrusted HTTPS certificate. This is a separate layer that sits on top of a successful download.

I want a detached signature over the raw manifest bytes, stored as `update.xml.sig` in the same folder, rather than a signature embedded in the XML. An embedded one would force me to decide how to canonicalise the document before hashing, and a stray space could then verify or fail depending on the parser. Signing raw bytes makes "changed after signing" unambiguous. That is also why the test inserts a single space after `<update>` and expects a rejection. The key belongs in the settings as a `CUpdateKey`, loaded from PEM, and a default-constructed key means "unkeyed". That keeps existing callers and the unsigned path behaving as they do now.

Outside this file, the settings struct gains the key field, there is a PEM loader, and the fetch code downloads the `.sig` next to the manifest and verifies it. The failures go through the update log with a common "The manifest is not trusted: " prefix. A missing signature gets the exact text naming `update.xml.sig`. Fixtures go under `trust/`: a manifest, its signature, the signing public key and an unrelated public key.

The test should pin down three things for each case. They are the boolean result, that the output is left at `kUnchanged` exactly when the fetch fails, and the log contents. For the log, it must be empty on success and must match the exact message for a missing signature. For the wrong-key and altered-bytes cases, the log only has to start with the shared prefix, so their wording can stay flexible. Each case writes into its own folder on the nginx server and reopens the log, so results don't leak between cases. Turning each folder name into a wide string needs `strlen`, hence the `<cstring>` include.